Some of the owner-checking code no longer matches the project's formatting rules. In `ReadOwner`, the wrapped arguments of the `FileCalls().GetSecurityInfo` call are not aligned with the opening parenthesis, and nearby calls wrap at different points than the formatter would choose. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs and reviews are free of formatting noise.

`OpenFileIsRunners` and `ReadOwner` both call `FileCalls().GetSecurityInfo` on the file with `SE_FILE_OBJECT` and `OWNER_SECURITY_INFORMATION`. Each returns false unless the result is `ERROR_SUCCESS`. In `ReadOwner` the continuation line is indented far less than the opening parenthesis, so it does not line up with the other arguments. That probably happened when the call was reworked without re-running the formatter. In `OpenFileIsRunners` the break falls one argument earlier than the line length allows. The calls in `OpenOwnCopy` and `RemoveAbandonedCopies`, in the other file, have the same kind of drift.

I would rather run the formatter over these spots than hand-align them. Hand-aligning would drift again the next time someone runs the tool. Only whitespace and line breaks move. The argument order, the nullptr placeholders, the out-parameters (`&owner`, `&owner.Sid`, `&descriptor`) and the `ERROR_SUCCESS` checks all stay as they are. So does the handling of `descriptor` afterwards. No new tests are needed. The existing tests for owner checks and abandoned-copy removal should pass unchanged, and a format check over the file is what would keep it this way.